A damaged record whose memo field holds the most negative 32-bit value makes the blob code negate that value to look up an open handle. That negation has no valid result. Such a field should count as naming no handle, so that opening it, sizing it, or checking its handle fails with the usual blob errors.

Everywhere a record's blob reference is turned into an open buffer, the code checks `reference < 0` and then calls `FBlobs.Find(-reference)`. This happens in `OpenBuffer`, `OpenBlob`, `ValidBlobHandle`, `CancelAllBlobs` and `CollectPostBlobs`. When a damaged field carries INT32_MIN, the negation overflows. That is undefined, and in practice it probably yields INT32_MIN again and hands a negative handle to `Find`. I don't want to patch five call sites separately. Instead I'll give `TBlobHandles` one helper that maps a carried reference to a buffer or null. It treats zero-or-positive block numbers and INT32_MIN as naming nothing. Each caller then uses that helper, so they agree and the rule sits in one place.

`OpenBlob` still branches on `reference < 0` first. INT32_MIN therefore stays on the handle path and should raise CAIRN_INVALIDBLOBOFFSET, the same as a stale handle. `GetBlobSize` probably goes through `OpenBuffer` and should raise CAIRN_INVALIDBLOBHANDLE. The test writes INT32_MIN into the memo field. It checks that `ValidBlobHandle` is false and that those two error codes come back.